Several recently touched sources no longer match the project's formatting rules. A handful of lines in the admin TLS tests, the event loop, the keeping-TLS test server and the admin channel run past the column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Please bring these files back in line with the formatter's output, with no change to behaviour or to what the tests assert, so that later changes stay free of formatting noise.

In the test file, a few assertions are wrapped by hand in a way the formatter would not produce. The vector comparison in the group-changes test puts the whole initializer list on one continuation line that is too long. The `Proven(...).result` checks in the kept-connection test split only the expected value `1` onto its own line, which leaves the first line over the limit. The same pattern shows up elsewhere: the `kReading` condition in `EventLoop::Run`, the `SSL_select_next_proto` call in `KeepingTlsServer`, and the `OnAdminRequest` argument list, the `StartTls` call and the `keptKey` declaration in `CZNAdminChannel`. The `keptKey` case runs the other way, since it is split although it fits on one line. These are probably edits made by hand that no one ran through the formatter afterwards.

I will take whatever layout the formatter produces and not tidy these by hand. Any other wrapping I chose would just be undone by the next formatter run. For the long `Proven` calls that means breaking right after the opening parenthesis of `ASSERT_EQ`/`EXPECT_EQ` and putting the whole call expression on the continuation line. When even that does not leave room for `1`, the `1` gets its own line. That is why the restart case ends up with three lines and the two earlier ones with two. It looks odd, but it is the formatter's choice, and keeping it makes the files stable under reformatting.

No tokens change, so the expectations stay exactly as they are: the `kProofRequiredCode` and `kProofFailedCode` checks, the transport trace strings with `kProvenKept` and `kProven`, and the connection-key format. No new test is needed. The useful checks are that the formatter reports nothing for these files and that the existing suite still builds and passes unchanged.